Every captured frame is written into the capturer's own pooled buffer and then handed to the frame server. When the frame server can provide a buffer that consumers read from directly, this adds a second write and a copy for every frame. The capturer should write each frame once, into the frame server's buffer when one is offered, and still cap its own buffers at the queue depth otherwise.

Today `Capturer::grab` advances `due_`, prunes `held_` of frames that only it still references (use_count of 1), and drops the tick if `held_` already reaches `settings_.queueDepth`. Otherwise it takes a buffer from `pool_`, reads the image, calls `scaleToFit` into that buffer, records it in `held_` and calls `deliver`. So the destination is always the capturer's own memory. If the frame server keeps frames in its own storage, the pixels have to be copied there after this point. I'll ask the frame server first, through an acquire call sized to `settings_.width` by `settings_.height` that comes from the new `FrameServer.hpp` include. I fall back to the pool only when that call returns nothing.

The queue-depth accounting should apply only to the capturer's own buffers. Buffers the frame server hands out are counted on its side, so counting them in `held_` would count them twice and make ticks drop for no reason. That is why the prune, the depth check and the `held_.push_back` all sit behind an `ownBuffer` flag. The existing null check after acquisition still covers an exhausted pool. Things that still need a look: whether `deliver` and the frame server spot their own buffer and skip the copy, and whether the returned buffer's stride and format match what `scaleToFit` writes. Tests should cover three cases. With a server buffer available, nothing is added to `held_` and no pool buffer is taken. Without one, the current drop at queue depth still happens. When the pool returns nothing, the tick does nothing.